Cantabox sync has two gaps. First, when a service reply breaks off in the middle of a song or selection entry, the parser pads the missing fields with empty strings. The applying code cannot tell such an entry from a real one, so a truncated reply could write blank titles or texts over local data. Such entries must be recognisable and must change nothing. Second, only login and sync check whether the server answers before they start. Every other service operation should be able to make the same check, so that a wrong server address or a stopped server gets its own clear message.

Today the reachability check is a private helper, `ServerAnswers`, in the anonymous namespace of the service code. It takes an already built base URL, sends `PingQuery()` with the `kServerCheck` option and accepts any reply that starts with "ok". `SyncRun::Run` and `LoginCantabox` call it right after building `base_` or `base`. Nothing outside that file can reach it. Any other operation that talks to the service would have to rebuild the ping request itself, or skip the check and end up with a vaguer failure.

I want to make it a public function in the header, `IsOnline`. It will take the `HttpGet` and the raw server address rather than a prebuilt base, and build the URL with `ServiceUrl` itself, so callers only need the setting "serveradresse". I prefer this to exporting `ServerAnswers` with its base parameter, because that would make every caller get the URL format right. The header comment gives the 3-second limit and the reason: a wrong address or a stopped server gets its own message. Sync and login then call `IsOnline` with `snapshot_.serverAddress` or `serverAddress`, and the old helper goes away. Login still builds `base` for its own request afterwards, and `UnreachableText` stays as the message for both.

The second problem is in parsing. `EntryFields` splits an entry on "[spalte]", keeps at most `count` pieces and then resizes to `count`. A short entry therefore comes back as 17 or 8 fields with empty tails, which looks exactly like a valid record. A reply that was broken off mid-transfer leaves its last entry short, and applying it would overwrite local fields with nothing.

I will have `EntryFields` report, through an out parameter, whether it reached `count` pieces before padding. `ServiceSongEntry` and `ServiceSelectionEntry` each get a `complete` flag, default false, which `ParseSongEntry` and `ParseSelectionEntry` fill. I considered returning an empty optional for short entries. I rejected it because the callers read `Field(1)`, the global id, right after parsing, and keeping the fields lets the applier still say which entry was skipped.

On the edges, an entry with more than the expected number of pieces still stops at `count` and counts as complete. Only too few pieces make it incomplete, and that includes an entry that is empty or has no separator. An empty trailing field after a final "[spalte]" still counts as a piece, so legitimately empty last fields keep working. The applier (`Applier`, which calls `ParseSongEntry` on raw entries) and the selection side probably need to check `complete` and skip the entry, perhaps noting a problem. I still need to look at those call sites to be sure each one checks it. While I am in the header I will also realign the trailing comments in `CompareReply`, `SyncSnapshot`, `SyncOutcome` and `SyncReport`. That is formatting only.

The parsing test should pin down three things. "g[spalte]Titel" still gives 17 fields with `Field(2)` equal to "Titel", but is not complete. An entry built with all 17 fields is complete and has `Field(17)` equal to "17". Long garbage still yields exactly 17 fields. `ParseSelectionEntry` deserves the same pair of checks at 8. For `IsOnline`, a fake `HttpGet` answering "ok" versus anything else would fix the "ok" prefix rule and the URL it asks for.